When a screen reader toggles a check box, or picks a radio button through its toggle action, the program never hears about it. The widget changes on screen, but the handler does not run and the program's model state lags behind. Users who rely on assistive technology need such toggles to act exactly like a mouse click.

ControlBinding::ConnectUser forwards check-box changes on QCheckBox::clicked and radio-group changes on QButtonGroup::idClicked. Those signals fire only for a real click, a keyboard activation, or a call to click() or animateClick(). An accessibility toggle action sets the checked state directly, so clicked never fires and main_.UserClicked or main_.UserSelected is never called. I'll listen on toggled and idToggled instead. Both fire on any change of state. The program's own writes to the widgets are already wrapped in a QSignalBlocker, so those should not arrive here. As a guard, the check-box handler acts only when the new state differs from TCheckBox::Checked(). That guard assumes Checked() still holds the old value when the signal arrives, which needs a look. For the radio group, idToggled fires twice per change, once to uncheck the old button and once to check the new one, so only the checked == true call may reach UserSelected.

A test should toggle each box through QAccessible's action interface and check two things: the state flips, and the handler runs exactly once. For each radio group it should toggle a button other than the current one, then check that ItemIndex follows and the handler runs exactly once. The existing mouse-click test must still count a single call.